Procedure and parameter names can contain control characters such as carriage returns, tabs, newlines, escape sequences or DEL. Today these reach warnings and the progress display unchanged and can garble what the user sees. They should appear visibly escaped instead.

Right now CProgress::Warning probably stores its text as given. Warnings() then returns it unchanged, and the progress display writes names straight out. A name like "usp_\rX\x1B[2J\x7F" would move the cursor or clear the screen instead of reading as a name. Now that generation copies progress.Warnings() into Generated::Warnings, the raw bytes would travel further still. The cause is that no step turns control characters into visible text.

I want one escaping rule, used both when a warning is recorded and when text is built for the display. Short escapes cover \t, \n and \r. Other control bytes, DEL included, become \x with two uppercase hex digits, so ESC reads "\x1B" and DEL reads "\x7F". Printable characters such as "[2J" stay as they are. Bytes above DEL probably should stay untouched so UTF-8 names still read correctly, but that needs a check. Because escaping happens on recording, the existing dedup and ordering work on the escaped text.

The test should pin down the exact escaped warning and the display form. For the display it should check " a\\tb\\n", leading space included, which I need to match. The warning count becomes 4, and a warning made after cancellation still does not raise.